The healing tests check that polling is active right after ticking the start box. Opening the connection now happens on a background poll worker, so the check fails or flickers. The tests should wait until polling has really begun, and leave out any fixed delay.

Right now StartPolling in Form1HealingTest clicks cbStartSend and then asserts straight away that Timer1 is active. That worked while the open happened inside the click handler. The other tests show the open now runs on the poll worker: connection lines are logged once the worker has answered, and the close no longer blocks the window. So Timer1 may still be inactive at the moment of the assertion. The fix is to wait for polling to start through velta::test::WaitForPolling, which comes from the poll_ticks support header. The flooding-peer and status-view tests use the same helper, so these tests wait for polling in one consistent way.

I keep Log() joined as the failure message, so a timeout still shows what the window reported. Healing() still reads HealTimer directly. That check probably needs a look too in case healing also moves onto the worker. What the test should pin down is that StartPolling leaves the window actually polling before the simulator is taken away.